The FLS device test that checks a doubled search start sends one request per tick depends on wall-clock waits. It waits up to 1.5 s for a third request, sleeps 400 ms, then sleeps 1.3 s after stopping. On a loaded machine, timer ticks spread or bunch up, so the test can fail even when the code is correct. The test should still catch a timer connected twice, and a search that keeps asking after it stops, without depending on how fast the machine runs.

Today the test connects the device, which asks for a search at once, then starts a search a second time and expects two requests. After that it assumes about one tick in 1.5 s and none in the next 400 ms. After stopping it sleeps 1.3 s and expects no new request. These are guesses about timing. Under load, a late tick or two close together breaks them. A watchdog firing during the wait could also probably start another search on its own. So I first give the page its own intervals: search at 150 and watchdog at 60000. That makes the search timer the active child QTimer whose interval equals periods.search, tells it apart from the poll timer, and keeps the watchdog quiet while the test runs.

Then I spy on that timer's timeout itself and wait until there are at least 3 ticks. The requests must equal 2 plus the tick count, so a doubled connection would show up as two requests per tick, however far apart the ticks fall. For the stopped case I count the page's signalCheckIncommingData. Four looks at the line cover about two search periods, and the request count must not move during them. The BLE and KV tests are being changed the same way, so this matches them. The test must fail if the search timer can't be found, which is why it checks that the pointer is set.